The column page and the fan screens each keep their own upper bounds for the air supply network's extra pressure drop and a box fan's discharge pressure drop. They could drift apart. Both should enforce one shared set of limits, so that the same value is accepted or refused the same way everywhere.

Today the column ranges define kPdcSuppMaxi as 80 and kPdcRefoulementMaxi as 1200 locally, each with its own justification: the page's help on "Pdc supp", and no catalogue smoke fan exceeding 1 120 Pa. The fan module and the shutter mode are starting to validate their fields against ranges in the set-up dialog's PlagesSaisie. That namespace now carries kPdcSuppMaxi (80) and kPdcVentilateurMaxi (1200) with the same reasoning. Keeping a second copy here invites drift.

I keep the column's names, since the column controls probably refer to them. I define them as aliases of the PlagesSaisie constants and include that header, rather than renaming every use. The discharge bound maps to the more general kPdcVentilateurMaxi, because it is a pressure asked of a fan. The values are unchanged, so existing column validation behaves as before. kInclinaisonMaxi stays local. A test should pin both column constants equal to the shared ones, and keep 80 and 1200 as the accepted maxima.